Closing a MIDI input under Wine can crash or misdeliver. Wine's winmm driver hands queued messages to the callback from its own thread, and it neither empties nor waits for that queue when the device closes, so a callback can arrive after midiInClose has returned. Today that callback is made on the closed input's freed memory. Closing an input should leave nothing that a late callback can reach: not the closed port, and not a port opened since in its place. Buffers the driver never handed back should also stay usable for a late return.

Right now Listener passes itself to midiInOpen as the InputEvents, so winmm's callback calls straight into the Listener. The backend header promises the callback reports to those events only "until midiInClose succeeds", and the fake driver honours that by taking the callback lock in close. Real drivers make no such promise. Once letGo has closed the device and the last shared_ptr goes, the Listener is freed. A late short message then calls through a dangling pointer. Only the case where the driver keeps buffers ends in keepForever, so the normal close is exactly the one that is exposed.

Keeping every Listener alive for good would avoid the crash, but it would leak its storage, headers and delivery thread on every close. Instead I want a small record that winmm's callback reaches, one per Listener, which is never freed. I'll call it InputRoute and keep it with keepForever through a newRoute helper. It holds an atomic pointer to the Listener. attach sets it before midiInOpen, and detach clears it after the close. Because each Listener gets a fresh route, a late callback for the old handle finds a null target and does nothing. It never lands in a port opened since, which may even reuse the same device.

winmm's callback may neither wait nor allocate, so the route uses atomics only. A callback bumps an inside counter before it loads the target and drops it afterwards. detach stores null and then yields until the counter reads zero. Because the count is taken before the read, detach sees either the count or the null. Once it returns, no callback is touching the Listener. The wait is short because the Listener's handlers only copy bytes. detach must never run inside winmm's callback or it would spin on itself. A port's own callback may close the port, but that runs on the delivery thread, not in winmm's callback. I still need to confirm that letGo has no path from winmm's callback. The failed-open path in open also has to detach, since attach already ran.

In letGo, detach comes after the final midiInClose and before the keepForever decision. The Listener must stay reachable until the driver has really let go of the buffers it might still return.

There is a second, smaller problem in letGo. It unprepares every prepared header even if the driver never handed it back. A buffer still held may come back later through the callback, and that return reads the system's record of the header. So I'll check withDriver under the signal lock and only unprepare headers that came back. Any that didn't make allUnprepared false, which keeps the Listener, and with it the still-prepared buffers, alive for good. The comments on letGo and on the backend header need to say "prepared" too. The midiInOpen contract becomes that events must outlive every callback.

For tests, the fake driver needs to model this. close stops taking the callback lock. For an input it queues one late short message to the closed handle's instance, lateCallbackMs after close, counted by callbacksAfterClose. The prompt driver turns this off with -1. waitUntilIdle and waitUntilAllClosed must also wait for pending late callbacks. The test opens and closes an input several times, opening a new one on the same device each time. It checks that exactly one late callback was made per close and that neither recorder ever saw a message.